The name setter on the location model decodes the service's escaped line breaks with its own inline loop. This duplicates logic that other model text handling needs as well. Location names should decode line breaks through the shared model-text path, so the behaviour stays identical everywhere. Separately, the text-case header belongs with foundation utilities rather than under data.

Today CVLocationInternal::setNameWithNSString clears name, reserves space and walks the input. Wherever it finds a backslash followed by an "n", it emits a real newline and skips both characters. Every other character is copied as-is. A lone trailing backslash stays, because of the i + 1 < size check, and a backslash before any other character also stays. That rule is private to this setter, so any other model text that meets the same service encoding would need its own copy. I would rather call the shared helper CVNameWithLineBreaks from data/CVModelText.h and assign its result to name. One thing still needs a look: whether that helper keeps exactly these edge cases, meaning the trailing backslash, "\\n" sequences and empty input.

At the same time CVTextCase moves from data/ to foundation/. This file and the other includers switch to the foundation path. Any remaining includers of the old path probably need updating too. A test should pin down "a\\nb" becoming "a\nb", a lone trailing backslash being kept, a backslash before other letters being kept, and an empty string.